The onboarding pane's title and body are plain Qt labels, and the body text is coloured with an inline stylesheet. The rest of the app is moving to one shared label widget for text colour and presentation. The onboarding pane should use that widget too, so it looks and behaves the same as the other migrated screens and does not carry its own stylesheet-based colouring.

Right now _OnboardPane builds titleLabel and bodyLabel as bare QLabels. It colours the body by building a stylesheet string from theme.muted.lighter(135).name(). The text field, dialog, nav tab and account screens are all switching to ui::OrvoLabel, so this pane is one of the last callers of the stylesheet-string pattern. I swap both members over to ui::OrvoLabel, construct them with the same (text, parent) form the nav tab uses, and call bodyLabel->setColor directly with the same lighter(135) colour. The include changes from <QLabel> to the shared label header. The existing alignment, word wrap, font and object name calls stay as they are, so OrvoLabel needs to keep exposing that QLabel-like interface.

The member declarations in the header probably still say QLabel* and need to become ui::OrvoLabel* so that setColor resolves. A test should check that the body's colour and word wrap are unchanged, and that the title object name still matches.